The host's report for a scripted run lists each action and each dialog answer with its status, but it says nothing about beeps. When a field refuses a key or a paste, it beeps. Today the only sign of that is what the field ends up showing, and it is hard to tell from a report whether typing stopped because the field was full. Each action line and each answer line in "Dialogs answered" should also say how many beeps it caused. Tests should be able to check that count directly, so that a refusal can be checked and seen.

Right now PrintDialog::ApplyActions runs each scripted action through ApplyAction, which appends a PDECall to mResult.actions, and then calls PumpEvents. Answer pushes a placeholder PDECall into mResult.dialogs before it does the work, so that an alert the answer opens is recorded after it. It then overwrites that slot with the outcome. FormatReport prints the operation and status, plus "(not handled)" or "(timed out)", and nothing more. Beeps from SysBeep are counted globally by _SysBeepCount, but nothing ties that count to a single action.

The simplest fix is to read _SysBeepCount before each action and each answer, read it again after, and store the difference on the PDECall. That means a new beeps field on PDECall, defaulting to 0. For actions I take the second reading after PumpEvents, because a refused key may beep only once its event has been handled. The result goes on mResult.actions.back(), since ApplyAction has just appended the entry.

For answers I have to set beeps after the slot has been overwritten, on either branch. Otherwise the reassignment would reset it to 0. The first reading comes before the placeholder is pushed. An alert opened by the answer is answered inside it, so that alert's beeps count toward both its own line and the outer answer. I accept that the outer answer caused them. The report gets a small helper that appends "; beeps: N" to both kinds of line. It appears even when N is 0, so the format stays uniform and easy to parse.

Tests should type multibyte text (é, and U+1F600) into job-information fields with byte limits. They should check that the third action's beeps equals the number of refused characters. They should also check that the formatted report contains " -> 0; beeps: N" followed by a newline.